When a damaged compound file has a storage or an entry that cannot be opened, the error we raise only says "the file is damaged". libgsf's own explanation gets printed to the log by its lookup calls and is never included in the error. Users and support then have nothing to go on. The error should carry libgsf's reason, and libgsf should not print it separately.

In the copy path, CopyTree opens each child with gsf_infile_child_by_index, and CfbWriter::copyStorage opens the top storage with gsf_infile_child_by_name. When either returns null, we throw a StorageError with a fixed "the file is damaged" text. Those libgsf wrappers handle the GError themselves and print it, so the real cause goes to the log and never reaches the StorageError. The stream lookup in CfbReader has the same gap, so it should get the same treatment. To fix this, I call the infile class's child_by_name and child_by_index methods directly through small gsfio helpers, ChildByName and ChildByIndex. These give back the GError message, or whatever libgsf last logged, in an out string. The alternative is to keep the public calls and scrape TakeLastMessage afterwards. That still lets libgsf print, and it depends on the message having been logged at all.

At both call sites the thrown text stays as it is and gets " (reason)" appended only when the reason is non-empty, so a missing reason leaves today's message unchanged. The name can be null in CopyTree, which is already handled with an empty string. A test should open a CFB file with a corrupt child entry, copy the storage, and check that the exception text still contains "the file is damaged". It should also check that a parenthesised reason follows it when libgsf supplies one.